The cdb writer tests keep their own private helper for building a database file from a list of records. Now a new suite of rules-lookup tests has to build small databases for each case as well, and it cannot reach that helper. Copying it would leave two versions that drift apart. Any rules database test should be able to write a database through our writer in one call and find out whether every step succeeded. The existing cdb tests should go on producing the same files as before.

Right now write_db sits in the anonymous namespace of the cdb test file. It opens the path with O_WRONLY, O_CREAT and O_TRUNC, starts a static cdbout, adds each record in order, finishes, closes the descriptor and returns whether every call returned 0. The new rules tests need exactly this: each lookup case writes a fresh r.cdb in a TempDir and then opens it for rules or rules_exec. Because the helper is file-local, they cannot use it.

I will move it into the shared rulesdb_test fixture header as an inline function, next to tool_make and dump, which already live in that namespace. The header then needs fcntl.h for open and the cdbout header. A shared header is simpler than a small separate translation unit, and it matches how the other fixture helpers are written. While moving it I will fix a small flaw: the old version calls close(fd) even when open failed and fd is negative. The shared version should close only when fd is at least 0. The cdbout stays static, so it is shared across calls. That is fine as long as each write runs start through finish, which it does whenever start and every add succeed. If start fails, the && chain stops the later calls.

The cdb test file then drops its local copy and calls rulesdb_test::write_db in the findnext, empty-database and same-as-the-tool tests. Those tests already pin the important behaviour: an empty database is a 2048-byte header and nothing else, and the output matches the independent tool byte for byte. Since the logic is unchanged, they should still pass. The rules tests use the helper heavily, so its success result is checked in every lookup.